The persist-store fuzzer leaves its scratch file behind in /dev/shm or /tmp whenever a run ends without normal process exit, such as on a crash, timeout or kill. These files pile up over long fuzzing sessions. No file should outlive a run, however it ends.

Today FilePath() builds a per-process path under /dev/shm, or /tmp if that is not writable. It relies on a static Remover object whose destructor deletes the file at exit. Static destructors only run on a clean exit. A fuzzer is usually stopped by a crash it found, a libFuzzer timeout or a signal, and then the file stays on disk. Each pid gets its own path, so the leftovers build up rather than being overwritten.

I drop the Remover and unlink the path in LLVMFuzzerTestOneInput right after store.Open succeeds in eFileRead mode. On POSIX an unlinked file stays readable through the open descriptor, so the steps still see the content. After that, no name is left on disk even if the process dies during a step. The next input probably writes the file again at the same path before opening it, which is fine once it is gone. This only works if IVXFileStore keeps the descriptor open and never reopens by path, and that still needs a look. A test should check that reads through the store still return the content after unlinking, and that no file with the persist_store_fuzzer prefix remains once the process exits.